The hostile test that rewrites a stream's operation behind its back only ever pauses an incremental decode after feeding it 12 bytes, so the decode is always mid-value and holding state when the stray call arrives. It never covers a decode that is still waiting for the rest of its very first word and holds nothing yet. That is a distinct state a real caller can reach, and a stray decode or encode call there must not fault or leave anything behind. The test should exercise that state too and leave the stream fully unwound afterwards.

Today, when `after & 1` is set and the stream was made for `AXDR_DECODE`, the test feeds 12 bytes of `w`. It checks that `axdr_unread` reports 12 and that nothing is queued for output. Then it calls `qv::code` into `fresh`, which must return `AXDR_PENDING`. Next it overwrites `s->x_op` with the hostile `op`, optionally drains, and calls code again. Only when the rewritten op is a decode that did not finish does it call `axdr_feed_end` and code once more to unwind what the decode holds. Because the feed is always 12 bytes, the pending decode has always consumed a word and built frames. The case where it is stopped before finishing its first word is never reached.

I want to use some of the existing combinations for that case instead of adding a new loop. I'll define `waiting` as: `after & 1`, made as a decode, `after / 2 != 1`, and the rewritten op is one of the four decode or encode ops. For those combinations I feed only 2 bytes, so the decode is left short of its first word, and the unread expectation becomes 2 instead of 12. The `decodes` and `encodes` flags have to move up above the feed so that `waiting` can use them. The `AXDR_PENDING` check now applies only when `waiting` holds, so combinations outside it no longer assert that code returns pending at that point. I'm keeping `after / 2 == 1` and the out-of-range ops on the 12-byte path so that the held-frames case stays covered too.

The cleanup needs attention. A stray encode on a waiting decode falls outside the old unwind condition, so I widen it to include `waiting && !decodes`. Before calling `axdr_feed_end` and code, I reset `x_op`: back to `op` for decodes, which only matters for the ALT variant, and back to `AXDR_DECODE` otherwise. That way the unwind runs as a real decode and whatever the stream still holds gets released.

The test should pin down several things. The stray call must return `AXDR_FALSE` when the op does not match the stream's kind or is above 5. `axdr_unread` must report exactly the short feed. No output may be queued. And the unwind must leave nothing behind under the leak checker.